Two Postgres test suites each carry their own hand-written libpq wrapper for opening a connection as a role and running plain SQL. The copies have already drifted: one accepts an empty query as success and the other does not. The tests should share one connection helper from the test support library, so that the connection behaviour stays the same everywhere and the test files no longer need libpq themselves.

This test file defines a local Session class. Its constructor opens a connection by calling PQconnectdb on the admin connection string with the role and database name appended, then sets statement_timeout to 60s and idle_in_transaction_session_timeout to 0. Its run method returns the first value of the result, an empty string when there are no rows, or nothing when the status is not TUPLES_OK, COMMAND_OK or EMPTY_QUERY. The hold test's OpenTransaction class repeats almost all of this, but it leaves out EMPTY_QUERY. I want to move this one behaviour into the testsupport library as a PostgresSession class next to PostgresTestDatabase. Here I then only need the alias Session = testsupport::PostgresSession, and the libpq-fe.h include goes away. OpenTransaction can derive from the shared class. It then only overrides the timeouts it needs (statement_timeout 0 and lock_timeout 2s) and opens its BEGIN.

In the support header I forward-declare struct pg_conn, so libpq stays out of every test that includes the header. The class keeps copy construction and copy assignment deleted, because it owns the connection. The number helper keeps returning -1 when a statement is refused. One change: the hold test now also treats EMPTY_QUERY as success, which is probably harmless. It is worth checking that both suites build without libpq on their include path and still pass under the shared behaviour.